Two test programs each carry their own copy of the code that points HOME at a throwaway folder, and the copies have drifted: only one clears XDG_STATE_HOME. Every test program should isolate its home the same way, so that no test run writes logs or a journal into the real home.

Right now each test program defines a file-local TemporaryHome global. Its constructor makes a folder with mkdtemp under QDir::tempPath(), sets HOME and XDG_CONFIG_HOME to point into it, and unsets XDG_DOCUMENTS_DIR. Its destructor removes that folder recursively. The window tests' copy never unsets XDG_STATE_HOME, so if the environment sets that variable, the journal probably lands outside the private folder. I'll declare the struct once in the shared test helper header, inside q274test, and define it in the helper source, using the fuller version that also unsets XDG_STATE_HOME. Each program then keeps a one-line global instance. That source needs QDir, QFile and cstdlib.

The type owns a folder it deletes on destruction, so I'm deleting copying. Otherwise two copies would each try to remove the same folder. The header comment has to say the object must be a global made before anything asks for the log folder or journal, because its environment changes only help if they come first. A quick test should check that HOME points under the temp path, that XDG_STATE_HOME is unset, and that the folder is gone once the object is destroyed.